When a page is rendered turned for reading, the whole finished image is rotated pixel by pixel. This is slow, especially at high DPI, and it costs a full extra copy of the image. The turned render should come out at the same size and orientation as now, with the portrait top edge on the right, but without the per-pixel rotation cost.

Right now renderPageImage allocates a portrait QImage from the paper size in millimetres times pxPerMm. It paints the page upright, then, when turnedAsRead is set, returns image.transformed(QTransform().rotate(90)). That resamples every pixel into a second buffer. A comment defends this on the grounds that turning the painter would set the column glyphs upright on screen, where the font engine snaps them to whole pixels. I'm accepting that trade-off. The cost of the transform grows with the pixel count, and I'd rather rotate the coordinate system once.

So I compute the portrait size first. For a turned page I allocate its transposed size, then translate the painter by image.width() and rotate by 90 before the existing scale and kPdfOriginMm translate. That puts the portrait top edge on the right, matching what the old rotate(90) produced. The order matters: the rotation must come before the mm scale so the scale applies in page coordinates. The old comment now describes a pixel-for-pixel rotation the code no longer does and has to go. A test should check that a turned render has transposed dimensions and that a mark near the page's top ends up at the right edge. Glyph positions may shift by subpixel amounts, so pixel-exact golden comparisons against the old output probably need a tolerance or regenerating.